Under AddressSanitizer, each time FFmpeg is loaded and then unloaded, the leak checker reports the memory the libraries allocate at startup and never free as lost. Sanitizer builds need to run without these false leak reports, while the test that checks FFmpeg is in memory only while a movie is open should still hold in normal builds.

Today the FFmpeg libraries are opened with dlopen using RTLD_NOW | RTLD_LOCAL and unmapped when the last reference goes away. Each load and unload cycle leaves about 12 KB that the libraries allocate when they start and never free. Once the code is unmapped, the leak checker counts that memory as lost. Suppression files would be fragile because the leaking frames live inside FFmpeg. A simpler fix is to add RTLD_NODELETE when address_sanitizer is detected, through either __has_feature or __SANITIZE_ADDRESS__. The library then stays mapped and the checker sees the memory as still held. Normal builds keep the unload behaviour.

This breaks the expectation in TheDecoderIsInMemoryOnlyWhileAMovieIsOpen in leak-checking builds. So the media probe header exposes a query saying whether FFmpeg stays loaded, and the test skips with a message when it does. The test keeps pinning down the unload everywhere else.